When a wide stroke goes round a smooth curved path, such as a small circle built from four cubics, the outline is wrong where the cubics meet. With a miter join, a spike sticks out about half a point beyond half the width. The stroke should keep half its width where the path is smooth, whatever join is asked for.

When a piece bends tighter than the offset, offsetCurve flattens it into chords and offsets each chord. The first chord joins the previous piece with mJoin, and the later chords join each other with round joins. So the join between two pieces is taken between the chords' directions, not the curve's tangents. At a smooth meeting of two cubics, the last chord of one and the first chord of the next still meet at an angle. A miter there points outward past half the width. I want the join to the previous piece to use the curve's own start normal, normalOf(s0.tangent). Then a smooth point adds nothing and a real corner gets the join its true directions call for. I'll set mPreviousNormal to that normal so the first chord links to it with a round join. At the end I add a round join from the last chord's normal to normalOf(s1.tangent) and call finishPiece with s1.tangent. Those round joins are arcs of the circles about the ends, so the stroke covers them anyway.

The alternative of only softening the first chord's join would still leave the next piece's join working from a chord. Both ends have to move to the true tangents. The header should state the accuracy promise, and note that chords stand in for tight curves. A test should stroke circles of several radii with widths of 12 and 50 under miter, bevel and round joins. It should require every outline point to lie within a quarter point plus a grid step of half the width. The existing boundary test should also gain a width of 50.